The viewer only lists and opens files whose extensions match its seven fixed format switches. It ignores image types that the system's installed decoders can read, such as camera raw or HEIC. Users want those types shown too, behind a System Codecs toggle that is on by default. Formats the switches already cover must still follow their own switch.

Today acceptsExtension walks kFormats and returns true only when a switched-on row matches the extension. An extension outside the seven rows is always refused, so nothing the system's decoders add can reach the exhibit. I am adding to FormatSwitches a system flag, on by default, and a shared pointer to the extension set. The set is found at start and again at Refresh. Sharing it as a const pointer keeps FormatSwitches cheap to copy into walkers, and replacing the set never mutates one in use.

The order of checks matters. If JPEG's decoder declares ".jpg", the JPG switch must still decide, so a matching row now returns its flag, whether on or off. Only unmatched extensions fall through to the system set, and a null list counts as no match. Thumbnails also need to tell system types apart, so describedExtension reports whether any row covers an extension. Tests should pin down these cases:
- jpg with JPG off stays rejected even when the system set lists it;
- a raw extension is accepted only while system is on and the list contains it;
- a null list is safe.